When a project file can't be opened because the file itself can't be reached, the error box shows the path twice: once on its own line, then again inside the reader's message. The box should name the path only once, so the error reads cleanly.

Today OpenErrorText always returns the path, a newline, then the reader's message. That suits parse errors such as "Ошибка в файле модели, строка 4 (end_beam): ...", which do not name the file. But when the reader cannot open the file, its message is probably "Не удалось открыть файл модели <path>.", which already carries the path, so the box repeats it. I could strip the path out of the reader's message, or make the reader stop naming it. Both are more fragile than a check here: if the message already contains the path, I return the message alone. Otherwise the old form stays.

The edge I accept is that any message that happens to mention the path counts as naming it. That is the right result anyway. The header comment has to say this. In the project-file test I keep the parse-error case and add the cannot-open case, which should return the message unchanged. In the file-commands test, the check that the box text begins with the path and a newline gives way to a check that the path appears exactly once.